The record window exposes its renderer, reader and both threads as public members, and widgets reach in to set renderer fields directly. Examples are the scroll area's slider flag and tests reading the reader's position. Ownership of a recording's lifetime should sit behind one object, so callers stop depending on thread and renderer internals.

Right now _PoligrammeRecordScrollArea's slider press and release handlers check window->renderer and write the atomic renderer->sliderPressed straight from the GUI thread. PoligrammeRecordWindow also holds renderThread, readerThread, renderer and reader as public pointers, and the screen tests poke reader->position and renderer->keyPress. I'm moving all of that into a RecordingSession. The window keeps it as a unique_ptr and hands it out through session(), which is null between a stop and the next start. The Renderer loses its public fields in favour of small setters such as setSliderPressed.

I'm not just adding a setter on Renderer and leaving the window's pointers alone. That would still let every caller see the threads and the reader, and the thread teardown would stay in the window. In the scroll area, the null check on window->session() replaces the renderer check, and it matters because the slider can move after a stop. The scroll area needs RecordingSession.h in place of Renderer.h. Tests that follow these names need the same renaming. A test should pin down that session() is null after a refused start, and that session()->position() holds steady while paused and advances after resume.